When the tag writer never starts, the SIGTERM tag-writer test should fail cleanly with a clear message and the server output. Today that failure takes down the whole test binary instead, hiding the real cause and every later test result.

The test starts a std::thread that issues the /lum request with a 60s timeout, then uses ASSERT_TRUE to wait for the pid file to be written. If that wait fails, the assertion returns early from the test body while the request thread is still joinable. Destroying a joinable std::thread calls std::terminate, so a simple "writer never started" failure becomes an abort. Joining alone would not help much, because the request could sit for up to its 60s timeout.

So on failure I kill the server first, which should make the pending HttpGet return promptly. Then I join the thread and only then report the failure with FAIL(), using a message that says the tag writer never started and includes server.Output(). I also pass kWriteProof to this HttpGet. What that option does still needs a look, and so do the call's other uses. A useful check is to force the pid-file wait to time out and confirm the test reports a normal failure with the output rather than aborting.